The character info panel has three small faults. Equipment whose kind is not 1 (kinds 33 to 36) glows with the enhancement tiers, although only kind 1 should, and the rest should glow like plain items. When an item is picked up from a slot in this panel, only a worn slot empties. A carried item stays drawn in the slot it just left, with its text, icon and glow. The character preview model also renders without its particle effect. All three should look right, so the panel matches what the player is actually holding and wearing.

In `bag_seam`, `ItemClass` returns 1 for anything where `IsEquipment()` is true and the kind only for other items. So every equipment kind falls into class 1, and the glow code gives enhancement tiers to all of them. The class should simply be the item's kind. Kind 1 then keeps class 1 and its tiers, kinds 33 to 36 report their own kind and glow as plain items, and a null item still gives 0. I will drop the equipment test rather than add a kind check next to it, because the kind already carries the distinction.

Clearing the slot after a pickup happens in only one place today. In `OnEquipSlotLeftDown`, case 0 calls `LinkOrPickUp` and, if it returns true, clears the event window's text, static image and effect. `LinkOrPickUp` has other callers, probably for carried items, and those get no clearing, so the old icon lingers. I will move the clearing into `LinkOrPickUp` itself, right after `m_pPickup->PickupItem`, and use `request.source`. That is the same `EventWindow(args)` the caller used, guarded against null. The case-0 caller then only calls `LinkOrPickUp`. This puts the clearing only on the path that really picks something up, so any earlier return from `LinkOrPickUp` that does not pick up leaves the slot as it was. I still need to check that every other caller relied on no clearing of its own.

For the preview, `RefreshPreview` sets the render target, position and action but never gives the model view a particle script. I will set `data/particle/skills/akzt.pscript` with zero offsets before positioning. I will keep the path in a static `std::wstring` so the `c_str()` pointer stays valid if `SetParticleScript` keeps it rather than copying it.

Tests should pin down three things:
- Equipment of kind 33 reports class 33, while kind 1 still reports 1.
- Picking up a carried item clears that slot's text, image and effect, just as picking up a worn item does.
- The preview refresh sets the particle script.